The constant holding the CUPS backend script is named `Arkauç`, with a lowercase "u" in the middle. That breaks the capitalized-compound style used by neighbours like `KuyrukAdı` and `ÖzelZamanlayıcı` and reads oddly. It should be renamed to match, with no change in behaviour.

The constant `Arkauç` holds the shell backend script. `ÖzelZamanlayıcı` writes that script, owner-only and executable, to `bin/backend/selvaranpdf` under the private scheduler's root. The other names here capitalize each part of a compound, as in `KuyrukAdı`, so the two parts "Arka" and "Uç" should both start with a capital. I am renaming it to `ArkaUç`. The literal, the file permissions, the path it goes to and the `Yaz` calls stay exactly as they are. This is purely a readability fix.

Both references are in this file: the definition and its one use in the `yazıldı` chain. I will update both together so the file still compiles, and I will grep the project for any other uses, which are probably none. Alongside this, I am rewording the header comment in the other file from "started without root" to "needing no root". That is also text only. No new test is needed; the existing test that prints to the queue should still pass.